The start-of-render log line gives the output frame count and the temporal and spatial samples per frame, but it leaves out warm-up. A render that spends long on discarded warm-up frames looks needlessly slow. The line should show the warm-up work it will do.

At the end of Initialize, once SetupPipeline has run and PipelineState is ProducingFrames, UMoviePipeline logs the output frame count, the sequence name, and TemporalSampleCount × SpatialSampleCount. Warm-up is absent from that line. Warm-up renders are thrown away, yet each one costs about as much as a kept sample. Something like 32 warm-up renders of the first frame can make a render take many times longer than its sample counts imply, and nothing in the log explains why.

I'll add the warm-up state to the same line, not a separate one, so a single read covers the whole workload. The line gets WarmUpFramesLeft as engine frames, with "rendered" added when bRenderWarmUpFrames is set, and RenderWarmUpSamplesLeft as render samples. These counters probably hold their starting values at this point, since SetupPipeline has just run. The two counts say different things, so both appear even when one is zero. Other code needs no change.